Restoring a year from a backup file only works when the file's booking rows come in the order of their keys. Reversal keys and transfer pairs are worked out from that order, so a file whose rows are sorted by date, reversed, or mixed can be rejected or restored with reversals pointing at the wrong booking. The same goes for a file that still carries stale pairing keys. Any row order, and any leftover pairing keys, should give back the same reversal pairs, the same transfer partners and the same account balances as the original year.

Today the validator and the restore work out where each booking's key lay in the writing database from the file's order. The file is assumed to be in key order, and the keys the first rows of transfer pairs carry fill in the rest; that is what alteSchluessel and its Schluesselbereich ranges are for. stornopaarePruefen rejects a reversal key that falls outside the range guessed for its first row with "nennt keine Buchung der Datei". A file written from another tool, or re-sorted by date, breaks that guess even though every row and key in it is right.

The fix belongs in the reading side. The file already states each reversal key, and the two rows that share it are the reversed booking and its reversal. I can tell them apart from what the program leaves on them. The reversal marks the reversed booking changed, so only that one has GEAENDERT_DATUM. The reversal copy is locked at once, so it has FESTGESCHRIEBEN_VON. Failing both, the one created first is the reversed booking, and only when nothing differs does the file's order decide. That replaces the range guess with a per-key grouping and a per-booking answer, stornierteBuchungen, and the range struct can go. The pairing keys are a different matter: a carried FINGEGENKTO should count for nothing on restore, and the restore should probably rebuild pairs itself. That part of the restore still needs a look to confirm it no longer reads the old value.

The first edge case is a key standing on only one row. It keeps an error, but the message can no longer talk about ranges; it now says the key names no booking of the file besides this one. A key on more than two rows gets -1 from the mapping, and the checks should reject it as before. Transfer pairs that are themselves reversed are the hardest case. There a reversed pair and its reversal pair share two keys, and the rows share dates and receipt numbers. So the lock and change stamps have to carry the decision, not position.

On the test side, the existing getragen helper already knows how a field looks in the file: empty text, "-" for other NULLs, money rounded to cents, shares via werttext::anteil, times in minutes. I want the same rendering for a new test, so I pull it out into a static wieGetragen and let getragen call it. Its STORNOSCHLUESSEL special case stays where it is.

The new test builds a year the way the program leaves it. It has a plain booking, an unreversed transfer pair, a reversed single booking, a reversed transfer pair with its reversal pair, a later booking and an opening entry. The keys deliberately do not rise with the date. It then describes each booking by content plus the content of the booking its reversal key names and of its transfer partner. That description does not depend on key values, which change on restore, and the lines are sorted so row order is irrelevant. It also takes the balances over the unreversed bookings.

Then I back up once, read the year back, and rewrite the file five ways: key order, by date and receipt, reversed, a fixed shuffle, and another shuffle with FINGEGENKTO overwritten by junk values. Each file is restored with Datenherstellen, and the descriptions and balances must match the originals. Each case runs under SCOPED_TRACE so a failure names its ordering.